The test input helpers hand keys and clicks straight to a control's widget. That path skips what a real keystroke or click goes through: shortcut override, click-to-focus, modal blocking, and routing to the window's focus widget. So tests can pass while real users hit bugs. One example is whether Return, keypad Enter, a typed newline or Esc actually confirm or cancel a file dialog when typed. Tests need a way to send keys, typed text and left clicks to a control's window the way the windowing system delivers them. The Insert key should also be recognised.

Today sendKey, sendChars and sendMouse post events directly to a widget, either the control's keyTarget or the control itself. qtKeyOf maps virtual keys such as VK_UP and VK_DELETE to Qt keys, but it has no case for VK_INSERT, so Insert cannot be sent. Because these events go straight to the widget, they never pass through QGuiApplication's spontaneous-event handling. Shortcut overrides, focus on click, blocking by a modal window and delivery to the window's current focus widget are all bypassed. A dialog whose Return handling depends on any of that cannot be tested honestly this way.

Qt's GUI library exports qt_handleMouseEvent and qt_handleKeyEvent for its own test tools. They inject input into a QWindow as the platform plug-in does. I'll declare their signatures at file scope, since no public header offers them. I'll use them rather than QTest, because QTest would pull in another module and because these functions take exactly the spontaneous path I want. The target is the top-level QWindow, found through the control widget's window() and windowHandle(). If there is no native window yet, the helper quietly does nothing. Key events go to the window, not to the control, so the caller has to make sure the control, or the part of it that takes keys, holds focus. The header comment should say so.

sendWindowKeyStroke has to supply the text a real keyboard carries with the key. Return gives "\r", Escape gives character 27, Backspace gives 8 and Space gives a space. Ctrl with a letter gives its control character, as X11 does, so shortcut and edit handling see realistic events. Other keys carry no text. sendWindowChars sends each character through qtKeyOf(0, ch) with that character as its text. A '\n' then arrives as Linefeed if qtKeyOf maps it that way; I still need to check that mapping, because the header promises newline becomes the Linefeed key. For sendWindowClick I map the control-local point to window coordinates and to global coordinates. I update the synthetic cursor position so code that asks where the cursor is agrees with the click. Then I send a press and a release with the left button, the same timestamp from tickCount(), and the button state set on press and cleared on release.

The header needs declarations for the three new helpers, next to the existing ones, with comments on how they deliver input. qt_handleMouseEvent's timestamp is an int, so tickCount() has to be cast.

The file dialog test should pin down this behaviour through the real path. Typing "typed\n" into fileNameEdit confirms with typed.qvl. Typing a name and pressing VK_RETURN confirms with that name. Typing a name and pressing VK_ESCAPE leaves the modal result as mrCancel and keeps the earlier FileName. No message boxes should appear, and all three scripts should have run.